Two things in the reader's error reporting go wrong. A plain-text file whose first word starts with "BZh", such as "BZhost", is reported as bzip2-compressed, because only those three bytes are checked. Separately, when a line's last field is followed by blanks that run past the end of the read buffer, a short-line error can no longer quote that field. Text that merely starts like bzip2 should be treated as ordinary text, and short-line messages should quote the last field however many blanks follow it.

Today `compressor` compares the start of the input with each entry of `kCompressors` using `memcmp`, and the bzip2 entry is just "BZh". Any input beginning "BZhost" or "BZh91" is therefore treated as compressed data. A real bzip2 stream carries more: "BZh", a block-size digit from 1 to 9, then the first block's magic "1AY&SY", ten bytes in all. I want to match exactly that. I could add a bzip2-only special case, but a one-position wildcard in the magic string keeps the table uniform. So `?` in a magic stands for a digit 1-9, and `memcmp` gives way to a small `has_magic` loop. `kLongestMagic` becomes 10 and its comment names bzip2 instead of xz. The length guard stays in place so that nine bytes like "BZh91AY&S" never count as compressed.

In `to_field`, once a field ends I call `skip_blanks`. If that reaches `end_` before end of file, I refill from `c.p`, the point after the blanks. That can drop the field I just passed. If the line then turns out short, the message has nothing left to quote. The fix is to remember where the blanks began and refill from there, so the field stays buffered. When the run of blanks is itself too long to keep, which `too_long(blanks, end_)` decides, I fall back to refilling from `c.p` as now. That keeps the buffer from growing without bound.

Tests should pin down several cases. "BZh91AY&SY 0.5" must be reported as compressed. "BZhost 0.5" and "BZh91AY&S" must be reported as not a number. A second line of "lastfield" followed by 64 spaces, and by 300 tabs, must give a short-line error quoting "lastfield". The reference model the tests compare against needs the same stricter bzip2 check.